The login back-off counts wrong PINs per name and per address, so a guesser with many web addresses gets the free attempts again at each one. Wrong PINs for a name from all web addresses should add up to a bounded total, after which the name waits at the web, while the window and local users never wait because of it.

Today AccessGate asks LogInBackOff for the wait under the name and the exact origin, and counts each wrong PIN the same way. A web peer's origin includes its address, so every new address starts with a clean count. I'll add a second, shared entry for all web addresses together: an Origin of web kind with an empty address, which no real peer can have. I'll keep it in the same LogInBackOff rather than in a new counter, so it keeps the doubling, the longest wait and the entry cap. LogInBackOff's WaitLeft and Failed need a free-attempts parameter, defaulting to kFreeAttempts, so the shared entry can allow more wrong PINs before it waits than a single address does.

A gate-level WaitLeft returns the larger of the origin's own wait and, for web origins only, the shared one. BeginLogIn checks it. FinishLogIn records a failure in both entries and reports the combined wait. A right PIN from the web clears both. The test should cover this: wrong PINs from distinct addresses have no wait until the shared limit is reached, then a wait follows. A right PIN from the web is refused while the name waits, but the window and local can still log in. After the wait, a right PIN succeeds and the next wrong one has no wait.